The database reader's behaviour on hostile input is not pinned down. A file whose first line is enormous, with no line end at all, should be refused as corrupted rather than processed. A caption holding NUL bytes or invalid UTF-8 should still load, and should come back unchanged after being saved and read again, so odd files neither break loading nor quietly change on save.

The round-trip tests so far feed the reader well-formed text. Two edge cases remain unchecked. The first is size: a 100 MB buffer of 'x' with no line end. I want DatabaseFormat::read to report LwErr::Corrupted for it, not accept it or try to make something of it. If the reader does not already do that, it probably needs a limit on how far it will look for the first line, and I need to check how it handles that line today. The second is content: a caption line built with the existing withLine helper at position 14, holding "A", a NUL, "B" and the bytes 0xFF 0xFE.

The NUL must survive decoding, so the byte count has to be passed explicitly rather than letting the array stop at the first zero. The invalid bytes should each become one replacement character, which gives a caption of exactly five characters. Then I write those items with DatabaseFormat::write (flag true, version "3.01", path "/x"), read the result back, and require the items to compare equal. That shows the writer does not emit anything the reader then refuses or alters.